When a receipt is resent, the customer record is overwritten with whatever address was typed, even when "Update customer record" is unticked. The record should change only when the box is ticked. Otherwise only this copy should go to the typed address. "Email changed" should also be judged against the address the dialog showed, ignoring stray blanks.

Today DoDigital calls UpdateExistingCustomer whenever FExistingCustomer is set, whatever chkUpdateCustomerRecord_ says. The processor only copies FTransControl.UpdateCustomer into FUpdateCustomer on one branch of PopupWindow, so the tick is not honoured consistently. Send also computes EmailChanged by comparing the typed text with the checked one. That only flags case or format differences, not a real change of address. I'll remember the address shown at FormShow in a new member, FShownEmail, and compare the checked address against it. I'll trim the edit before reading it so a leading blank doesn't count as a change. I'll gate the update on the checkbox and log when it is skipped. New customers are still stored regardless.

In DialogStep, I'll move the FUpdateCustomer assignment right after the resend dialog so it applies every time. Tests should cover several things. The stored address should stay unchanged when the box is unticked. EmailChanged should be true for a new address even when the box is unticked, and false for the shown address typed with a blank. StoredEmail should be set only by an update. The failure cases that expect an update now need SaveEmail ticked.